In the preview, the selected menu title always shows in the MWC_MenuSelectText colour, even when a scene hides its menu cursor. With the cursor hidden, that title should look like the other titles (MWC_MenuText). It should keep following whichever of the two keys applies as the colours are edited, so renders and the editor match what the handheld shows.

At present PreviewScenes colours elements per key through its targets. The TMWC_MenuSelectText element is probably bound only to MWC_MenuSelectText, so nothing reflects whether a scene's cursor is hidden. The display options, which the render command now takes from the command line (the "cursor" option among them), need a way to tell each scene this. I will add a per-scene setCursorShown that records the flag in an array, defaulting to shown for all three scenes, and recolours the title right away. Giving the title two targets and switching between them would be clumsier than asking which key applies at paint time.

The colour has to come from the key's current value. That is its swatch once one is set, otherwise defaultKeyColour, with opaque black as the last fallback. colourElements must also recolour the selected title in every scene whenever either MWC_MenuSelectText or MWC_MenuText changes, so the title follows edits whatever the flag is. A test should hide the cursor, change MWC_MenuText and check the title's colour, then show the cursor again and check that it goes back to MWC_MenuSelectText.